Walking a program's dependencies over a large class path is slow. Every class reached is parsed in full: each method's name and descriptor is copied and kept, and every class name it mentions becomes its own string each time it appears, even though most names repeat many times. The walk only needs what a class reaches, not its methods. I want class files read for the walk to cost much less in time and memory, with the same references, initialiser uses and runs, caught types and failures as today, while callers that want the whole class still get every method.

Today ClassReader copies text out of the constant pool into a fresh std::string for every name it records. Names go straight into out_.references, out_.initialiserUses, out_.initialiserRuns and out_.caughtTypes, and Settle sorts those vectors, removes duplicates and drops the class's own name. ReadMethods copies each method's name and descriptor and pushes the ClassMethod into out_.methods. NameInDescriptor parses a descriptor again every time it is called, so members that share a descriptor entry are parsed once each. For a walk that reads thousands of classes and only looks at references, most of this work is wasted.

I will let the caller say how much it needs. ReadClassFile takes a ClassFileParts argument that defaults to Whole, so existing callers behave as before. Under Reach, methods are still read and checked, because a damaged Exceptions attribute must still fail the class. Their names and descriptors are not copied, though, and the methods are not kept. There is one catch: ReadCode needs to know whether the Code belongs to "<clinit>", and it used to get that from method->name, which Reach leaves empty. So ReadAttributes takes that flag from the pool view of the name, and the check works in both modes.

For the names themselves, I collect std::string_view entries into member vectors and turn each one into a string only once, in Settle, after sorting and removing duplicates. Views into bytes_ stay valid because the reader holds a reference to the caller's string for the whole Read. Signatures are the exception. ClassesInSignature builds new strings, so I store those in a std::deque. A deque keeps existing elements in place when it grows at the back, so views into it stay good. A vector could move them. Descriptor text is simple enough to scan in place for each L...; pair, so NameInDescriptorText replaces the call to ClassesInDescriptor. A per-index descriptorRead_ flag means each descriptor entry is scanned only once, even when several members share it. NamedByPool runs this after the methods are read, so descriptors the methods already covered are skipped.

There are some edge cases. View and ClassView return an empty view for index 0, an index past the pool, or the wrong tag, and Name ignores empty views. That gives the same results as the old ClassName returning false, including for an ldc with a one-byte index and a member reference that does not resolve. Exceptions still go through ClassName into method->exceptions, and the thrown class is now named through its ClassView. One thing I am changing on purpose: a class that is initialised is now recorded through NameClassEntry in the runs as well as the uses, so an array entry there gives its element classes rather than the raw descriptor. Settle drops the self name by comparing each view against out_.name, not with a binary search.

Elsewhere, the walker switches to ClassFileParts::Reach and reads its queue in batches on several threads. Each call builds its own ClassReader, so nothing is shared between reads. The header comment should explain what the two modes mean.

Tests should check that Whole and Reach give the same references, initialiserUses, initialiserRuns and caughtTypes for the same class, and that Reach leaves methods empty. They should also cover: a descriptor shared by a method and a NameAndType, array class entries and array element types, names taken from generic signatures, the class's own name being left out, static initialiser uses still being found under Reach, and a broken Exceptions attribute still failing the class in both modes.